The roll currently holds the raw settings file and reaches into it for the draw mode and prize stock. Draw, history and windows should instead go through one typed view of the configuration and the win counts. The aim is that the roll no longer knows how settings are stored, and that stock refills use the same counts the history keeps. Behaviour stays the same.

Today Roll keeps a const SettingsFile reference. It calls m_draw.refill(m_settings) both when starting and in buildStopBox, and it uses readDrawMode(m_settings) when it records a public stop. Draw::refill is changing to take a const Config and a WinCounts, and DrawHistory now reads its mode from its own m_config and its counts through m_counts. Because of that, Roll has to supply those same two things. Rather than keep the settings file and build a Config at each call, I am making Roll take a Config by value in its constructor and keep it as m_config. The tests build Config(*m_settings) freely, so it is probably a small handle over the settings and cheap to copy. The counts come from m_history.counts(), so the roll and the history refill from one source, and Roll needs no second reference.

The draw mode passed to recordPublicStop becomes m_config.drawMode(). The header loses the SettingsFile forward declaration, and whoever constructs Roll needs a look so it passes a Config. Tests should check that a by-quantity refill still reflects the stored wins. They should also check that a public stop records the configured mode.